MainWindow hands out its inner widgets (the list view, the add box, the labels, the interval box) through accessors, so callers reach inside it. The window should be used only through its own operations, and tests should still be able to get at the list view.

MainWindow is losing its widget getters: listView(), addItemBox(), intervalBox(), the label getters and the rest. Callers move to plain operations instead, such as selectedRow(), clearAddBox(), focusAddBox(), setColumnWidths() and interval(). This test still calls app->mainWindow().listView() to get the WatchListView and check what a double click selects, so once listView() goes it will not compile. The test does need the real view. It checks selection and visibility after a double click in the journal window, and a window-level query would hide exactly what it is meant to prove.

Putting a getter back only for tests would undo the point of the change. Instead I will look the child up by its object name, "lstWatching", through the named<T> helper in support/NamedChild.h. That keeps the test tied to the widget tree rather than to MainWindow's API. I still need to check that the view really carries that object name. If it doesn't, the lookup will come back null and the test will fail at run time rather than at build. What the test pins down stays the same: each double-clicked journal line selects its row, the row is in sight, and the main window is shown.